Two parts of the extension each keep their own private way of reading an object's instance dict and of looking up a key in a dict. They have already drifted apart. The module-member code returns "no dict" only when the read fails with AttributeError and raises every other error. The module walker clears any error at all and carries on as if the module had no dict. The same object can therefore be handled differently depending on which code reaches it, and real failures can disappear without notice. Both should follow one rule, kept in one place.

Right now the member-lookup file has two static helpers. `instance_dict` returns a null object when the type's `tp_dictoffset` is 0. Otherwise it calls `PyObject_GenericGetDict`; on failure it clears only an AttributeError and rethrows anything else. `lookup` wraps `PyDict_GetItemWithError` and throws if an error is pending. The walker file has its own `own_dict` and `dict_item`. Its `dict_item` does the same job as `lookup`. `own_dict` differs: it never checks `tp_dictoffset`, and on any failure it calls `PyErr_Clear` and returns a null object. An error that is not an AttributeError, such as a memory error, is thrown away there and the walker treats the module as having no dict.

The drift is the real problem, more than the duplicate code. The rule for "this object has no own dict" should be the same everywhere, and the stricter version is the correct one. An AttributeError from `PyObject_GenericGetDict` does mean there is no dict. Any other error means something went wrong, and the caller has to see it. I am moving both helpers into the shared header next to `check_signals`, as `python::instance_dict` and `python::dict_item`. Their bodies are the ones the member-lookup file already has. Then I delete the private copies in both files.

I could keep two versions and just fix `own_dict` in place. That would leave the same trap for the next person who edits one copy and not the other. I could also move the walker's lenient version into the header. That would spread the silent clearing to the member-lookup paths, such as `module_member`, `entries_of`, `class_member_is` and `call_method`, which currently rely on errors being raised. A shared inline function costs nothing at the call sites and makes the intended behaviour explicit.

The edge cases are in the walker, because that is where behaviour changes. A type with `tp_dictoffset == 0` now returns a null object before `PyObject_GenericGetDict` is called. Before, the call failed and the error was cleared, so the outcome was probably the same null object. Callers already handle a null dict: `plain_member` returns null for it, and `visit` then throws `NotPlain`. `read_own_parameters` passes it to `read_plainly` and falls back to `call_own_parameters` when that fails. The one new path is a non-AttributeError failure, which now reaches the caller as `py::error_already_set` instead of quietly sending the walk into its fallback. That is the intent. I should still check that whatever drives the walker lets such an error through and does not mistake it for `NotPlain`.

The remaining work is mechanical. In the member-lookup file I requalify every use of `instance_dict` and `lookup`; `lookup` becomes `python::dict_item`. In the walker I update `visit`, `read_own_parameters`, `plain_member` and `number_of`. `number_of` uses `dict_item` on an ordinary `py::dict` index, and its behaviour there does not change. The header already defines `check_signals` in the same way, with `py::error_already_set` available, so no new include is probably needed. I will confirm that both files include that header and refer to it through the `python` namespace.

Tests should pin down the shared rule. An object whose type has no dict slot gives "no dict", and the member lookup and the walker both take their fallback paths. A module subclass whose `__dict__` read fails with AttributeError is treated as having no dict. One whose read fails with some other exception makes the walker raise that exception instead of silently falling back. Existing tests on plain modules and ModuleList should keep passing unchanged.